When a process dies while it holds the shared table pool's lock, the allocator is left with whatever it had stored so far. Today that can cost a whole chunk per crash. The bytes and blocks counters can also drift from what was really handed out. Nothing proves that every possible crash point leaves a usable pool. I want a crash at any instruction of an allocation to leave either the state from before it or the complete new state. I want that checked by a test that kills a process at each step. Pool names "/." and "/.." should also be rejected.

Today `Carve` and `TakeRun` change the allocation state with plain stores to non-atomic `uint64_t` fields in shared memory. Ordering comes only from a signal fence. The carve point moves first and the table id's `limit` and `cursor` follow, so a dying holder can lose a chunk but never hand it out twice. `PoolLock` relies on that when it gets `EOWNERDEAD`: it keeps the state as it is and marks the mutex consistent. The `bytes` and `blocks` counters in `TableRegion` are not touched in `Carve`. They are probably updated by the caller in separate stores, which still needs a look, so a crash between steps can leave them out of step with the cursor.

The root problem is that an allocation is several stores with no record of where it began. Forward-only ordering can at best leak memory, and a leak repeats with every crash. I want recovery to be exact, so I will keep an undo record in the header. The holder first works out the whole new state. It then copies the old carve and the table id's four fields into the record, arms the record with table id + 1 in one store, makes its stores, and disarms before unlocking. The next holder, told by `EOWNERDEAD`, restores from an armed record and then disarms. The dead holder never returned its block, so nobody uses it, and since the allocator never writes into blocks its bytes are still zero. Restoring is idempotent, so a restorer that dies simply hands the job to the next holder. A redo log would also work, but undo fits better: the dead allocation had no caller left who could use its block.

Every word of the state and of the record becomes `std::atomic<uint64_t>`, so no word can be torn. All stores go through a single `Put` helper. That gives the crash test one place to stop the process after every store. Under `ZIM_POOL_KILL_POINTS`, `KillPoint` counts down and raises `SIGSTOP`; other builds compile it away. I also add kill points after locking, after unlocking and between the steps of pool creation.

Edge cases: the restorer checks `armed <= ZIM_NUM_TABLE_TYPES` before indexing `tables`, so a stray value cannot send it out of range. In the large-run path only carve moves and the table's current chunk stays in use. In the new-chunk path the rest of the old chunk is given up, and carve and limit both become carve + len. A store to carve, limit or cursor is skipped when its word does not change. Recovery also disarms the record when it was not armed, which does no harm. A disarmed record after a crash means the complete new state stands, and at worst that one block is lost.

The header layout changes: the undo record is added, and `reserved` becomes `creator_pid`, which is used for messages only. So `kPoolVersion` goes to 2, and I expect the attach path to reject version-1 segments; that still needs a look. `TableStat` must take a pointer to an atomic member. I will write the invariants I1–I5 next to `PoolHeader` so that later edits keep them. `ValidPoolName` also has to refuse "/." and "/..", and its comment must say so.

The test should run an allocation workload with `StopAtKillPoint(n)` for n = 1, 2, … until a run never stops. Each time it kills the stopped child and then allocates from another process. After every kill it should check that carve lies between the header size and the pool size, that cursor <= limit for every id, and that the bytes and blocks counters match the blocks the survivors really hold. It should also check that new blocks do not overlap blocks handed out before the crash and that they read as zero. A kill during recovery itself should be covered too.